When copying, moving or renaming a folder fails, the message says only that it went wrong and that the user should check access to the folder. It gives no hint of what actually happened. A full disk, a read-only disk, an existing folder with the new name, or a destination inside the folder being moved all produce the same message. The message should name the file or folder that failed and give the system's reason, in a single message. A failed copy or move must leave the original folder complete.

Today the rename path ends its error with the folder's path and nothing more: "Lumora encountered an error renaming the folder, …photos/Trip/". The move/copy path ends with "Please ensure that you have full access to this directory!". Both messages stay the same whatever the cause. A user who hits a full disk is pointed at permissions, which is misleading, and a user who picks a destination inside the source folder is never told that this is the problem. Other places in the program are gaining the same treatment, naming the file and the system's cause, such as the shutdown and list-saving messages. I want the folder commands to match them.

For rename, I keep the existing wording and append the cause as the system gives it. Renaming onto an existing "Other" should read "…photos/Trip/. File exists.". Renaming to "../escaped" is refused by the program itself before any system call, so there is no errno to report and the message stays as it is. The loop in FoldersAreMadeRenamedAndDeleted therefore needs a cause for each name, and the empty cause for the escape case pins down that we do not attach a stale or invented reason.

For the move into itself, the refusal is also the program's own decision. So instead of a system cause, the sentence should name the destination and say that it lies inside the folder: "The destination, …src/album/deep/, is inside the folder.". The existing assertion that the deep file is untouched and that no dialogs remain pending still holds.

The real-disk cases are the interesting part. A full or read-only disk cannot be faked convincingly with permissions, so I want an actual small tmpfs. Mounting needs a private mount namespace set up before the toolkit starts. That is why the test reruns the test program as a child, filtered to a separate fixture, with a tmpfs too small for the folder mounted under dir_ + "disk/" and its path passed in an environment variable. If the system refuses the private mount, the parent skips rather than fails. The child fixture, FolderCommandsOnTmpfs, skips itself unless that variable is set, so it never runs on its own against the real filesystem. Its TearDown only chains up when SetUp actually ran. Inside the child, remounting read-only is a plain MS_REMOUNT | MS_RDONLY.

The edge cases I care about are these. On a full disk, the failure surfaces partway through, on big.jpg, which is 256 KiB of data. The message must name the source file and the target it could not write, plus "No space left on device". For a move, the source must not be deleted after the copy half fails. On a read-only disk, the failure comes earlier, at creating the destination folder, so the message names that folder with "Read-only file system". In every case the user sees exactly one message after the chooser. The test therefore asserts that Asked() has two entries and checks the text of the second, which catches any per-file cascade of dialogs. Each case begins by removing any partial album left on the disk, and the full-disk cases run before the remounts.

What the tests pin down, then, is the exact composed text: the old prefix, two spaces, then the specific failure. They also require a source tree that compares equal, file for file, to its contents before the attempt, for copy and for move alike. On the production side, the copy/move and rename code probably need to capture the first failing path and errno and carry them up to the single message, rather than collapsing everything into a boolean. That plumbing still needs a look where the folder operations report failure.